The GUI test files that drive the main channel-list window each repeat the same setup and teardown. That covers a temporary settings directory, a scripted prompter, a simulator and port, creating and deleting the window, and clearing channel data. Each also carries its own copy of the helper that answers the channel-choice dialog and its own file-writing helper. The copies drift, and adding a test means pasting them again. The tests for the main window's File menu should keep their current behaviour but read as short scenarios. Each case should state only what it opens and checks, with no plumbing.

Today the File-menu test class derives straight from QObject and does all of its own housekeeping. Its init sets programMode to 0, points settingsFileOverride into a QTemporaryDir and resets every entry of channelData. It then builds a ScriptedPrompter, an L-type Simulator, a SimPort and a FormMain, and shows the window. cleanup runs that sequence in reverse. The class also has a private chooseChannel. It starts a 5 ms QTimer that waits until FormDialog is the active modal widget, then picks the combo index and clicks Command1. It has a writeFile that drops bytes into the temporary directory. The print-listing test and the measurement test carry near-identical blocks, and the memory-window test has its own onModal template. This is plain duplication, and the fix is to stop carrying it in each file.

I'm moving the common state (m_dir, m_prompter, m_sim, m_port, m_main) and the open and close steps into a shared main-window fixture base class. Each test class then derives from it, and in this file init and cleanup become one-line calls to openMain and closeMain. The dialog-answering helpers go into a shared modal helper header. Since the timer needs a parent and the code no longer lives inside the test class, chooseChannel takes the owning QObject explicitly, so calls become chooseChannel(this, ch). The same applies to onModal in the memory-window test. File writing goes into a shared test-files helper. Unlike the old helper, it takes a full path, so callers pass m_dir.filePath(name).

I could have left a protected chooseChannel on the fixture. A free function keyed on a parent works for fixtures that aren't main-window based, though, such as the memory window, which gets its own fixture. Teardown has to stay in the same order: delete the window before the port, simulator and prompter, and clear channelData. Other fixtures add their own extra cleanup, such as memBlocks in the print test, after closeMain. I need to confirm the shared fixture keeps the L-type simulator and programMode 0 that this file relied on.

Within this file, every scenario opens a file the same way. It writes the file, arms the channel choice, queues the path on the prompter and triggers MenuFileItem[0]. I'm folding that into a private openFile(ch, name, bytes) that returns the path, because the round-trip test compares proposedPaths against the source path. The save step and the cancel-overwrite step stay spelled out, because they use a different menu item or a Cancel answer rather than a file path.

With the includes gone, most of the Qt and project headers become unnecessary. What remains is FormTable, the fixture, the modal helper, the test-files helper, QAction, QTableWidget and QtTest. I'm also making the byte literals readable by writing °C directly, which assumes the source file is compiled as UTF-8. The Fahrenheit variant still has to be Latin-1, as the Windows edition writes it. So the replacement uses the octal escape \260 followed by F, not a UTF-8 degree sign. Otherwise the unit-mismatch check would be exercising the wrong encoding.

The tests themselves should pin the same things as before. An opened channel saves back as identical bytes and proposes the source path. A Fahrenheit file loaded into a Celsius list produces exactly the "Unit is different." message and leaves the channel empty. Cancelling the overwrite question keeps the same ClassData pointer. The Data menu still opens the table and disables its entry. Passing unchanged is the evidence that the refactor preserved behaviour.